The daily egress list ("relación de egresos diarios") can today be produced only from the egress window. Scheduled jobs and scripts cannot produce it. The command-line tool should be able to write this report to a text file for a company and a date range, ordered either by egress number or by bank account. It should print a short confirmation on success. When the start date is not a real date, or the ordering is not a known one, it should fail with a non-zero status, name the offending option on stderr, and write no file.

The egress test suite already covers the windows: authorisations, egresses against a ledger voucher, and screenshots. Nothing exercises a headless path to the daily list. The report logic probably lives behind the window, so the missing piece is a report subcommand in the CLI that reuses it. I'd rather drive it through the real binary with a helper, runCorvelaCli returning a CliRun with status, out and err, than call report internals directly. That way argument parsing, exit codes and the stdout/stderr split are all checked the way a cron job would see them.

The command shape I'm settling on is `informe relacion-egresos <db> --compania <cia> --desde --hasta --orden --salida`. The dates are built from m_ano, so the test data's year drives the range. `--orden` accepts `egresos` or `cuenta`. On success it writes the file and prints a line beginning "Relacion de ". For a bad value it should exit with status 2, which is the usual usage-error code, and mention the option name in the error.

For edge cases, "02-30" is the important one. It is well formed but not a real date, so validation has to parse it as a real date rather than just match its shape. "nit" is a plausible-looking order that isn't supported and must be rejected, not silently mapped to a default. In both failure cases the output file must not exist. Validation therefore has to finish before anything opens `--salida`.

The test should pin down several things. By number, the file contains the header "RELACION EGRESOS DIARIOS". By bank account, it contains a grouping marker from the fixture data, "3 x1000". On failure, the status is non-zero, stderr names `--desde` or `--orden`, and the file is absent. The stdout prefix is checked on every success. The file is written into a QTemporaryDir so runs don't collide. The test file needs to include CliRunner.h, and the CLI target has to be built before these tests run, which the build setup still needs a look to confirm.